The chart benchmarks time only isolated canvas frames. They do not measure the paths users actually feel. The first is a pointer drag that pans a shown chart pane. The second is a large candle reply: decoding it, then installing it with the frame that follows. The after-merge benchmark is also skewed, because its first timed frame paints every layer. Frame rows give no ratio against the ordinary full-overlay frame. I want benchmarks for those user-facing paths, a fair after-merge measurement, and a comparison against the steady frame. Then the work on off-thread decoding and partial plot repainting can be judged by numbers.

Today this benchmark file builds a Scene around a ChartCanvas and calls paintFrame directly. It reports each row's mean and, when a floor row exists, the ratio to it as x_floor. Nothing goes through a real ChartPane, its gesture layer, or the event loop. A pan's cost therefore includes event dispatch, view-model offset changes and whatever repaints the pane schedules, and none of that is measured. The candle path is changing as well. APIClient::candles now decodes the reply with mapClientReply off the window's thread. The canvas can now repaint the plot layer only from the column before the first changed bar. Both changes need numbers behind them.

BM_CanvasFrameAfterMerge has a specific flaw. Its first timed iteration paints a cold canvas with every layer, which is exactly what a post-merge frame should not be. I'll paint one warm-up frame into the image before the loop so that every timed frame follows a merge.

For a reference point I'll record g_steadyMeanMs from the first BM_CanvasFrame row: 20,000 bars, overlay mask 0x1FF, and zeros in arguments 3 and 4. I'll guard on those exact range values and a non-empty sample vector, then compute the mean with std::accumulate. That is why numeric is included. report then adds x_steady whenever that mean is set. This relies on that row running first, which holds by registration order.

BM_PanStep builds a TerminalModel, a view model with 20,000 M1 bars, a visible count from argument 0, an overlay mask from argument 1, and argument 2 drawings. The drawings are seeded with std::mt19937(28) and placed among the bars seen while panning. Their prices run from 1.070 to 1.080 so that the press, at (600, 30) high on the plot, lands on the chart rather than on a drawing. The pane gets a no-op refresher, WA_DontShowOnScreen, a size of kSize, and is shown. Events are sent with QApplication::sendEvent to pane.interaction().

Before timing I check that the offset actually moved after a 24-point move. If it did not, I skip with an error instead of timing something that is not a pan. Each step moves 8 points, sweeping right and back over a 120-step cycle. The timer covers the event plus processEvents, so queued paints are counted. Rows cover 600 bars with no overlays, 90 and 600 bars with all nine overlays, and 600 bars with 500 drawings, using MinTime(1.0).

The load is split into two benchmarks to match the new split of work. BM_CandleDecode builds a JSON body of 200,000 candles in the client envelope and times mapClientReply<std::vector<Candle>>, reporting reply_mb. BM_CandleInstall shows a pane of M15 bars with every overlay and 90 visible, then times setCandles plus processEvents. Three variants cover the unchanged history, a newest close nudged by ±0.0001 (alternating so every step is a real change), and an alternating history shifted by 0.01. The nudged variant is the case the partial plot repaint targets. The pixel exactness of that path belongs in the canvas unit test, which compares a pieced frame with a fresh canvas at dpr 1 and 2. These benchmarks only need to show the cost. The new includes are ChartPane, ChartInteraction, Envelope, TerminalModel, QApplication, QMouseEvent and numeric.